Parts of the test code, and some of the code it leans on, don't match the project's formatter settings. The mismatches are calls and initializer lists wrapped earlier than the column limit requires, and table-like rows whose alignment has drifted. The result is that anyone who runs the formatter on a file they touched picks up unrelated whitespace churn, and reviewers have to separate it from the real edits. The fix is to bring these spots into line with the formatter's output so that running it on them changes nothing. The tests must keep checking exactly what they check today.

In this test file, three statements are wrapped differently from what the formatter now produces. The first is the braced list of action names in ViewsAndDisplaysNeedAnAnalysis, which starts on the loop line after the colon, with the continuation lines aligned under the opening brace. The second is the expected prompt vector in MarkersAreDrawnWhereTheyWerePickedAndAgainOnRequest, which is split mid-list. The third is the "NaN" row in the DeformationScalesMustGiveFiniteScores case table, which is split even though it fits on one line within the wider limit. All of these are layout only. The tokens, the order of the actions, the prompts compared against kit::marker1_prompt and kit::marker2_prompt, and the refusal built with rt::format stay exactly as they are.

I'll take the formatter's output as the layout and not hand-tune it. Any hand choice would just be undone the next time someone formats the file. That includes the spots where clang-format's result looks a little odd, such as the loop header breaking after the colon. The other rows in the deformation case table ("-Inf", "1e305") are still too long to fit on one line, so they keep their two-line form. Only the "NaN" row collapses, and that unevenness is the price of following the tool. The other files probably need the same pass: the kit prompt constants, with_score_markers, the quorvid tag array, and a range of tests that have long EXPECT_EQ lines or tables with drifted alignment.

There is nothing new to test because no behaviour changes. What matters is that the suites still build and pass unchanged, and that running the formatter over each touched file afterwards produces no further edits. I'll check in particular that no string literal was split or joined in a way that alters its contents.